The status link's shared-memory segment is used whatever its owner or permissions. If a segment under the expected name already exists and belongs to another user, or is readable or writable by others, this process still maps it. It then reads end requests it should never act on, and it writes its status where others can see or change it. Wanted: a segment owned by another user is refused and left untouched. Reads then return 0, writes fail, and one clear stderr line names the segment and its owner. An own segment open to others is made private (0600) and then used, with a note saying so.

Today statlink opens the segment named by VANTREL_STATLINK, probably with shm_open and O_CREAT, sizes it and maps it. It trusts whatever object answers to that name. Nothing checks who owns the object or what mode it has. An object created earlier by another program under the same name is taken as ours. Status words such as the main word and the child error are then shared with whoever made it. The lock-file code gains the same kind of check at the same time: only a regular file of this user is taken, and one open to others is made private first. The statlink segment should follow that rule.

My plan is to fstat the descriptor right after opening it. If st_uid is not geteuid(), the segment is refused. It is not mapped, and the process behaves as it already does when no segment can be made: getters return 0 and setters return -1. The refusal prints one stderr line containing the segment name and "belongs to user" followed by the numeric uid. The message comes once per process, not once per call. Several accessors can each try to attach, and the test counts exactly one newline across three calls. If the owner matches but mode & 077 is nonzero, I fchmod to 0600, print a note that mentions "private", and carry on. If that fchmod fails, I refuse the segment rather than use it open, as the lock file does.

There are other ways to handle a foreign segment, and I reject them. Unlinking it and creating a fresh one would touch an object that isn't ours. It would also break whatever program relies on it, and the test requires the object to keep its owner and its 0666 mode. Creating the segment with O_EXCL would not work either. Cooperating processes of the same user must attach to an existing segment, so an existing object is normal. Checking permissions by path with stat before opening leaves a gap between the check and the open. fstat on the open descriptor describes exactly the object I would map.

Edge cases follow from this. Owner uid mismatch and a failed fchmod are the only conditions for refusal. Group or other bits being set on an own segment leads to a fix, not a refusal. The test checks 0660, 0604 and 0666, so the check has to cover both group and other bits, not just world-write. An own segment that is fine already at 0600 should produce no message at all. A refused segment must never be written, even partially: channel 1's main word must stay 1, and the word slk_SetChildErr(1, …) would write must stay 0. The header comment probably needs a sentence describing the new rule, like the lock header gets.

The tests build the segment by hand, the way another program would. They use shm_open with O_EXCL, ftruncate to 48 bytes, fchmod, then fchown, and they preset word 3 to 1. Giving the segment to uid 65534 needs root, so that test skips otherwise. With the foreign segment in place, the test expects GetMainSta(1) to return 0, and both setters to return -1. It then checks the foreign words are untouched and the stderr text matches. Finally it stats the object under /dev/shm to confirm the owner and the mode 0666 remain. The test for an own segment loops over the three modes. Each time it expects SetChildErr(2, 4) to succeed and read back 4, the mode to end at 0600, and stderr to mention "private".

The tests are written against behaviour rather than internals, so the check can live wherever statlink first attaches. I still need to look at how that attach path caches failure. A refused segment should not be retried and re-reported on every call, or the single-line expectation fails.